A liquefied-sand pile that is exactly 0.3 m wide gets the wrong size factor: it is treated as a narrow pile and scaled linearly, not by the logarithmic rule for 0.3 m and wider. This understates its p-y resistance. The boundary case should follow the wider-pile rule.

Right now the width factor f in LiquefiedSand compares d against r4(0.3). r4 probably rounds to single precision, and the nearest float to 0.3 is slightly above the double 0.3. So a width entered as 0.3 counts as smaller than the threshold. It takes the d / r4(0.3) branch and gets a value just under 1, when it should get 3.81·ln(0.3) + 5.6, about 1.013. The intended threshold is 0.3 itself, so the comparison has to use the plain double 0.3.

I keep r4 on the divisor and on the log coefficients, because they are constants of the formula. Only the branch test is wrong. The factor jumps from about 1 to 1.013 at the boundary whichever side 0.3 lands on, so this change only decides which side that is. Widths strictly below 0.3 still use the linear branch. A test should check that d = 0.3 gives f ≈ 1.013, and that a width just below 0.3 still gives a linear factor near 1. Both cases should also be checked through scale_ in English units.